The bottom text band can only draw a whole string in one colour. Typed or partly revealed text needs more: showing just the first few characters, picking out a run of characters in another colour, and a blinking-style underscore caret where typing continues.

Today draw_band_text draws an entire string in one font and colour at (x, y), clipped to the band, and it returns nothing. So a caller cannot stop partway through, cannot colour a selection, and cannot learn where the pen ended up to place something after the text. I am adding a companion, draw_band_text_span, rather than widening draw_band_text. That keeps every existing caller untouched. The old function can probably become a thin call into the new one. The new function returns the pen's end, so callers can chain drawing or position things from it.

The edge cases follow the contract in the header. If count runs past the text's end, drawing stops at the terminator. A mark range that starts beyond what is drawn, or has zero length, colours nothing. A mark that is only partly inside the drawn characters colours only the overlap. The caret goes 4 pixels left of the pen's end and still obeys band clipping. Tests should pin down the returned pen end for a full and a truncated count. They should also check that exactly characters mark_start through mark_start + mark_length - 1 take mark_colour, and where the caret sits. Separately, inventory_pending_object is now exposed elsewhere, and its callers probably need a look.